Checking each found file against the extension list folds the case of the whole path, folders included, on every call. The intake asks once for every file it finds, so for large trees this is wasted work. Matching should give the same results while cost depends on the file name, not the depth of the path.

Today MatchesExtension returns early when the list holds the every-ending entry. Otherwise it clears the thread-local buffer and runs AppendFoldedPath over the full path, then checks whether the folded path ends with an entry. Folding is one character to one character, so only the tail of the path that an entry can reach matters. Folding never adds or removes a "/". So if no entry contains a "/", a match can only fall inside the last name, and I can drop everything up to and including the last slash before folding. I want that over an approach that folds a tail as long as the longest entry. Cutting a byte count could split a multibyte character, while cutting at "/" is always clean.

If any entry has a slash, I keep the full path, because such an entry may span folders. A path with no slash stays whole. A path ending in "/" becomes empty, which no non-empty entry matches anyway. Tests should pin down several cases. Case-insensitive matching on the file name with mixed-case folders must still work. An entry containing "/" must still match across a folder boundary. A folder name that ends like an entry must not make a file in it match.